Several tests point at the machine's real /dev/full and /dev/null to check that writing to a device fails and that loading one is refused. If one of those checks ever regresses, the code under test could replace or truncate the host's own device nodes, which would damage the machine running the tests. The tests should still prove that a device is neither written, replaced nor loaded, and that nothing stray is left behind. They should do so on device nodes of their own inside the test's folder, and skip when such nodes cannot be made.

Today AWriteThatCannotCompleteFails passes "/dev/full" straight to WriteBytesToFile, and OnlyRegularFilesAreLoaded loops over dir_, a missing path and "/dev/null" through LoadFile. Both rely on the real system devices. Neighbouring tests for ReplaceFile and DownloadTrajFile do the same with /dev/null, /dev/full and a save directory of "/dev". If WriteBytesToFile or ReplaceFile ever stopped checking the file type, a run would write into or replace the machine's device. The assertion would fail only after the harm was done.

Putting the device case in the test's own folder keeps any such failure contained. The plan is a shared helper, device_nodes.hpp, which the other test files include too. It makes a character node equivalent to full or null under a given directory. It returns a path, or an empty path with a reason when the node cannot be made, probably because creating devices needs privileges the run may lack. In that case the test skips rather than fails. I keep the non-device cases where they are: the missing-directory and directory-as-target writes, and the dir_ and missing-path loads. The device cases move into a new test, ADeviceIsNeitherWrittenNorLoaded. I check full first and skip on it. If full could be made, null should be makeable too, so a failure there is asserted rather than skipped.

For each copy the test should pin down several things. WriteBytesToFile returns false for 100 bytes. The path is still a character file afterwards, so it was not replaced by a regular file. LoadFile yields kNotLoadable with empty bytes. Finally, dir_ holds exactly the two nodes, which rules out a temporary or stray file left by a failed write. Counting the entries needs std::distance over a directory_iterator, hence the <iterator> include.